While an app id's first configuration is being fetched, the requests heard meanwhile (the boot's stored overrides, updates, a privacy choice) have their versions set to resolve to whatever is published next. That means an event reads the overrides made after its own request, such as a later privacy choice, rather than the ones that stood when it was asked. Each such version should stay pending, its readers waiting, and then receive the fetched configuration (or nothing, if the fetch brings nothing) combined with exactly the overrides in force at its own request.

Today `Hold(version)` erases the version from `reserved_` and calls `UpdateSharedState(version, SHARED_STATE_NEXT)`, so the version is filled to resolve to the next publication. Once that happens the version is no longer reserved. `RollBack` ignores it and `TakeReserved` does not return it. Every version held during the fetch therefore collapses onto one publication. That publication carries the overrides of the latest update, so an earlier event sees choices made after it. With fetches now running side by side and several versions held at once, this gets worse. Filling with "next" cannot give each version its own content, so the versions have to stay open.

My plan is that `Hold` keeps the version in `reserved_` and records, in a new `held_` map guarded by `mutex_`, the overrides snapshot taken at that request. A `std::map` keyed by version gives oldest-first order for free. Hold does nothing for a version that is not reserved. `RollBack` must skip held versions. Otherwise the update task that returns without publishing would fill its version with the configuration that stands now, which is the thing being avoided. `TakeHeld` hands back and clears the map. The versions stay reserved, so the caller can then `Publish` each one with the fetched base plus its own overrides, or `RollBack` it once it is no longer held. `TakeReserved` clears `held_` along with `carried_`, so an owner that gives up still gets the held versions in the returned set. The header needs `<map>` and a forward declaration of `ConfigurationData`, and the class comment and the `RollBack`/`TakeReserved` docs should describe holding. How a held version's publication interacts with `carried_` when a later version supersedes it probably still needs a look.

Tests should pin down the following:
- Two updates during a fetch each read their own overrides, and neither reads the other's.
- `RollBack` on a held version leaves it pending.
- `TakeHeld` returns the versions oldest first and empties the map, after which `RollBack` fills them.
- `Hold` on an unreserved version is ignored.
- `TakeReserved` returns held versions and forgets them.